Tracing card I/O requires the trace writer to know the card's base port, its decoded port ranges, and how the bus tracer is installed. Any change to the card's port layout silently breaks tracing. Tracing should capture exactly the card's accesses without the writer encoding that knowledge.

Right now TraceWriter::attach reads pc.card.basePort() and installs a bus-wide tracer covering base through base + 0x10F. Inside that window it forwards only ports at or below base + 0x0F, or at or above base + 0x100, to access(). The destructor clears the tracer through pc_->bus.setTracer(nullptr). So the writer duplicates the card's address decoding: two windows with a gap between them. That duplicate goes stale if the card's decoding ever changes, or if anything else wants the same filter.

I'd rather have Pc expose a card-level hook, setCardTracer, that takes just the callback and owns the range and filtering itself. attach then only forwards to access(), and the destructor clears it with nullptr. Pc needs the new method and must reproduce exactly the same port filtering. It must also accept nullptr to uninstall. A test should check that accesses in both card windows are traced, that ports in the gap between them are not, and that nothing is traced after the writer is destroyed.